Constructing a frame guard from two string literals and a line number, such as a module name, a routine name and a line, records them in the wrong fields: the routine ends up as the module and vice versa. The call should mean what it reads as, so that call stacks show the correct module, routine and line.

FrameGuard has a constructor that takes a routine name and defaults the file and line through builtins, and a second one taking string_view module, routine and line for explicit module names. When someone passes two literals and an int, overload resolution prefers the first constructor: const char* to the routine and file parameters is a better match than converting to string_view. So "clasupd.prg", "MAIN", 40 becomes routine "clasupd.prg" with file "MAIN". I want to add a const char* overload that just forwards to the string_view one. That keeps the string_view signature for non-literal callers and leaves the single-argument form free to pick up the caller's file. Removing the defaulted file parameter would break callers that depend on it.

The test should build a guard from literals, check that callStack has one entry with module, routine and line exactly as given, and then check that a one-argument guard still reports the test's own source file as its module.